Several POSIX platform pieces load optional system libraries at run time: the libcanberra sound player, the X11 keyboard reader, the eSpeak NG speech engine and the XTEST test helper. Each one repeats the same steps by hand: open the library, look up each function, cast it, and remember to close the handle when done. This duplication invites leaked handles and inconsistent failure handling. The wanted outcome is a single shared way to own a run-time library and fetch typed functions from it. Behaviour stays the same: a missing library or a missing function still means "not available".

Today `CanberraSound::Library` keeps a raw `void* handle`. `load()` fills it with `dlopen("libcanberra.so.0", RTLD_NOW | RTLD_LOCAL)`, returns false if that fails, then `dlsym`s and `reinterpret_cast`s four functions. The destructor destroys the context and then calls `dlclose`. The X11 keyboard, the espeak engine and the XTEST helper each repeat this pattern. I am moving all of them to a small RAII wrapper in `platform/posix/SharedLibrary.h`. It opens the library in its constructor, closes it in its destructor, and offers a templated `symbol<Fn>(name)`.

With the wrapper in place, `destroy` and `play` can be filled by default member initialisers straight from the `library` member. `library` is declared first, so it is constructed before them. `create` and `changeProps` are only needed inside `load()`, so they stay locals there. The explicit "open failed" early return goes away. That works only if `symbol` returns null when the library did not open, so I need to confirm the wrapper does that. The existing null check on all four pointers then covers both the missing-library case and the missing-symbol case.

Destruction order matters. Members are destroyed in reverse order, so `library` goes last. The destructor body calls `destroy(context)` first, while the library is still loaded. I still need to adjust the other three callers and include `<memory>` where the XTEST header needs it. A test should check two things: `load()` returns false and stays false when `libcanberra.so.0` is absent, and repeated calls return the cached result because of `tried_`.